The two ways of saving the current session, the one that waits for its pictures and the staged one that returns early, each carry their own copy of the code that runs the session writer on the staging folder. That code turns a false return or a thrown exception into a file-write error. The copies already have to be kept in step by hand, and a fix to one is easy to miss in the other. I want a single place that defines how a writer's failure or exception is reported, with both save paths behaving exactly as they do now.

Today writeCurrentSession and stageCurrentSession both build the session object with m_sessionClass on the staging folder and call the writer inside a try block. If the writer returns false, they set failure to an NSFileWriteUnknownError in NSCocoaErrorDomain with the message "The session could not be written." If it throws a std::exception, they use the exception's what() as the message instead. The only difference between the two paths is what surrounds this block. writeCurrentSession then calls waitForAllAsyncWriteTasksToFinish. stageCurrentSession first emplaces an AsyncWriteTasks::Batch so that tasks the writer starts are grouped.

I'll pull the block into a private member function that takes the writer, the folder path and a reference to the failure. It returns true only when the writer returns true. It is a member rather than a free helper because it needs m_sessionClass, and it needs a declaration in the header next to stageCurrentSession. Each caller keeps its own surroundings. The batch is still emplaced before the call, and the wait still comes after it, so the order of the batch and the waiting stays the same. I won't fold more of the two paths together, since the waiting and batching are the real difference between them.

An edge case is an exception thrown by m_sessionClass itself rather than by the writer. It has to stay inside the try so it is still reported as a failure. Only std::exception is caught, both before and after. Failure is left untouched on success, so the later logging, which uses failure.description, sees the same values as before. Tests should pin down three cases on both paths: a writer returning false, a writer throwing with its message carried into the error, and a successful write.